Screenshot saving in the forms tests depends on a forms-specific helper header. Other test areas probably need the same ability. I want one shared screenshot facility in the common test support code that can file shots under a named group such as "forms". Then every suite can use it the same way and the shots stay organised.

Today the list, text field, gauge and file-find tests include forms/PngShots.h and call a free saveShot(widget, name). It returns a path that the tests check is non-empty. That helper sits under forms, so it is tied to one suite, and nothing in its signature says where the image goes. I want the shared support layer to own this. support/ViewSession.h already sits beside support/ScriptedUi.h, which the list, text field and file-find tests include. Its qel::test::SaveShot takes an explicit group argument, and each call site passes "forms". I prefer a namespaced function with a group over keeping a forms-local wrapper, because any other suite can then call it without reaching into forms.

Each call site keeps its base name (list_view, masked_field, gauge_demo, gauge_dial, gauge_thermometer, gauge_clock, file_dialog). Each also keeps its check that the returned path is not empty, except the file dialog, which ignores the result as before. Still to check: whether PngShots.h can be deleted once nothing else includes it, and that the support library is linked into the forms test target.